Reading an archive makes many small reads, with seeks in between. Today each of those reads goes straight to the operating system, which makes extraction and listing slower than they should be. Output already gets gathered before it is written, but input gets no matching treatment. Reads from the file being read should come from a read-ahead buffer, so most small reads are served from memory. Seeks, positions and error results must behave exactly as they do now. The POSIX and Windows builds should behave alike, so each should do this the same way.

Right now ReadBytes flushes any gathered output for the handle and then calls _lread for exactly the bytes asked for, turning HFILE_ERROR into -1. Seek also flushes first, then calls SetFilePointer with the 64-bit offset split into high and low halves, and reports failure only when the result is INVALID_SET_FILE_POINTER and GetLastError confirms it. So every small header or field read costs a system call. The write side already avoids this through outputGather and GatherWrite, and the plan is to give reads a counterpart, an InputAhead, in the same gather helper.

I'm splitting the raw system calls into SystemRead and SystemSeek so the shared helper can call them. The static_assert that maps kSeekSet, kSeekCurrent and kSeekEnd onto FILE_BEGIN, FILE_CURRENT and FILE_END moves into SystemSeek, which is the one place that still relies on it. I'll keep a single inputAhead for the file most recently opened for reading, which is the archive. Buffering every handle would need a table and more memory, and only the archive gets hammered this way. OpenForReading starts the read-ahead once _lopen succeeds, and probably uses SystemSeek to learn the starting position. Close releases the buffer before _lclose, right after GatherClose. ReadBytes and Seek keep their FlushGathered guard and then go through AheadRead and AheadSeek. Using the shared helper rather than a Windows-only buffer keeps behaviour identical to the POSIX seam, which gets the same treatment.

Seek is the subtle part. With buffered data, the OS file pointer is ahead of the position the caller sees. So a kSeekCurrent offset, and the position returned, must be worked out from the logical position, not the raw one. AheadSeek has to handle that, and probably drop or reuse the buffer as it sees fit. Reads on a handle other than the tracked one should presumably fall straight through to SystemRead, and I still need to confirm that in the helper. A short read at end of file, and a read larger than the buffer, should still return the counts the old code returned.

A test should read a file in mixed small and large pieces, with seeks from each origin in between, and check the bytes and returned positions against plain unbuffered reads. It should also cover a seek relative to the current position right after a partial buffer fill, reading to end of file, opening a second file while the first is still open, and close followed by reopen. Reading, seeking and closing a handle the gather side writes to should also behave as before.